When a part the program cannot run without is missing or broken, start-up has to stop cleanly. The control library is one such part. If it is absent, or present but cannot be loaded, the user should get one critical error box naming the file. A missing file should point to the site address for a reinstall, and every such message should end by saying Corvel will now close. Start-up should then end with exit code 1 and open no window, rather than failing later in a confusing way. This behaviour needs a regression test so it holds.

The start-up tests already drive StartCorvel under scripted dialogs, with the settings file and program folder redirected to temporary locations, and check the installation check and the first-run folder setup. Nothing yet pins down what happens when the control library itself is the problem. I want a test that exercises both failure modes through the real start-up entry point, not by calling a lower-level checker, because the behaviour that matters is the whole sequence: one message, exit code 1, no window.

The two cases get different texts. For a missing file the message starts "O arquivo libCorvelControl.so, essencial para a execução do programa, não foi encontrado" and includes corvel::SiteAddress(), which is why AppInfo.h is needed. For a file that exists but fails the load probe, the text starts "...essencial para a execução do aplicativo, não foi encontrado ou não pode ser". Both end with "\r\n\r\nO Corvel será finalizado agora." and carry the title "Erro Crítico". I assert prefixes and the ending rather than the full strings, so wording in the middle can shift without breaking the test. The test also checks the icon is MsgIcon::Critical in the first case. QVERIFY2 prints the actual text when a check fails.

To reach the library check I have to get past the other installation checks. The shipped "Comandos" folder under InstallationFolder() may not exist in a build tree, so I create it and remove it afterwards only if I made it. I switch the splash off through the Configuracao/Splash setting so no splash window gets in the way. The library path is pointed into the temporary home folder. There it is first absent, then replaced by a file holding plain text, which a real loader should reject. Probably the production side needs a way to override the library path for this; I save the current path first and restore it in the scope guard together with the folder and settings overrides, so later tests see the normal state.

An edge case is ordering. The second call runs in the same scripted-dialogs session, so I check that the message count reaches 2. That confirms each failed start-up shows exactly one box and does not stack several errors. The settings file uses the fixture's temporary dir, separate from home, so writing the fake library does not touch settings.

The production start-up code still needs a look to confirm it runs the library check before any window is built. It should also return exit code 1 from StartupResult in both paths and distinguish "missing" from "unloadable" with these two texts.